The LZMA unpacker trusts an entry's declared unpacked size as long as it stays under the overall 64 MB bound. A tiny or corrupt stream can therefore claim tens of megabytes, and the output is made before decoding fails. Such headers should be refused up front, with one log line, since no real stream can expand that much.

Today `lzmaUnpack` checks the declared unpacked size and the packed size against `kLzmaMaxSize`, and it refuses a properties byte of 225 or more. Beyond that it only stops when decoding goes wrong, which happens after the output for the declared size exists. So a few packed bytes can ask for up to 64 MB. LZMA cannot expand without limit, though. The probabilities stop at 31 and 2017 of 2048, so every decoded bit costs at least log2(2048/2017) of a packed bit. The cheapest output is a repeated 273-byte match for about 14 bits, which works out to roughly 7,100 bytes per packed byte. I'll round that up to 8192 and name it in the header beside `kLzmaMaxSize`. The header comment's list of limits needs to name it too.

The check multiplies `packedSize` by the ratio in 64 bits, clamping a negative `packedSize` to 0, and logs "cannot be packed into". One test should sit right at the edge: the packed size times the ratio, plus one, is refused. To make sure the bound doesn't reject real data, a 16 MB run of a single byte value, close to the best ratio encoders reach, must still unpack exactly.